The calendar's date helpers still carry PascalCase names (GetDays, GetWeekRow), and their headers are included by bare file name. The rest of the codebase is moving to camelCase and to includes rooted at the source tree. Without these changes the date helpers stand out, and bare includes can collide once files sit in subdirectories. The helpers should match the new conventions. Their behaviour must not change.

This header declares two calendar helpers alongside sundayBasedWeekday. GetDays returns the 28..31 days of a month and throws std::invalid_argument for a month outside 1..12. GetWeekRow returns the DayCell holding a date's row and weekday column and throws for a date that does not exist. Neighbouring code is being moved to lower camelCase (paintCalendar, fillBox, calendarCorner, and DayCell's row/column members), so I rename these to daysInMonth and cellOf. daysInMonth says exactly what it returns. cellOf fits better than "week row", because the result holds a column too. The include of DayCell becomes "calendar/DayCell.h" to match the directory-rooted includes elsewhere. Signatures and the documented throws stay as they are.

The definitions need the same renames. Every caller needs them too: the painter, and the tests. In the tests, daysInMonth is written qualified as marvane::daysInMonth, probably so it cannot be confused with QDate's member of that name. The existing tests already pin the behaviour down. They check month lengths, row and column for each day from 1900 to 2100, and throws for month 13, month 0 and 29 February 2005. They only need to compile against the new names and still pass.